Deep recovery gives up on a page when reassembly yields more than one candidate that passes both checksum and structure checks. Often the candidates differ only in unused-area sectors filled with one repeated word, and the page's own known first sectors already show which fill is correct. Recovery should pick that candidate in that case instead of leaving the page unrecovered.

Today ByChecksum counts confirmed candidates and keeps only the first. As soon as a second different page passes IsPageConfirmed, it stops and the page is ambiguous. The checksum cannot see sectors of one repeated 32-bit word, so pieces from elsewhere can stand in for the unused-area fill. The mender therefore has to keep the different confirmed pages, up to a small cap, and hand them to a decider. The decider belongs in the page-structure header beside IsPageTrusted, so it can be tested on its own.

The decider first restores torn bits. It requires equal freeData and slotCount across candidates and reads the fill from the last 32 known bytes before the first unknown sector, which must all be one value. Every sector where the pages differ must lie between freeData and the slot array. Exactly one page may have those sectors entirely equal to the fill. Anything else returns nullopt: fewer than two pages, a known part that does not reach 32 bytes past freeData, or a known part that touches the slot array. Tests should cover a continued fill, a zero fill, no page continuing it, a difference in the slot array, and known bytes that do not end in one value.